Adding a folder from the Add Folder menu goes through the general page-adding path instead of taking the folder's page images directly. Add Folder should put the folder's page images at the end of the list as new, unselected rows. A folder with no page image should be reported by name, "not a comic archive or folder of page images", rather than quietly giving no pages. The command line should likewise fail on an empty folder with that message and no longer say "no pages given".

Right now `pagesFrom` handles a directory inline. It marks the source as expanded, turns each entry of `imageFilesIn` into a `Page` with empty metadata, and throws `ENotPageSource(noPagesMessage(path))` when nothing is found. `TForm1::AddFolder1Click` does not use that folder listing directly. It hands the chosen path to `addPages(..., false)`, the general path that sorts out what each item stands for. I want the form to get the folder's pages straight away, so I am pulling the folder branch out into a function of its own, `pagesFromFolder`. It returns the page vector and throws the same way. `pagesFrom` keeps setting `expanded` and just assigns the result, so its behaviour does not change. I declare the function in the header and document that it throws EInOutError for a folder it cannot read, which probably comes from `imageFilesIn` and still needs a check.

On the form, AddFolder1Click calls `insertPages` at `rowCount()`. Dropped rows should arrive unselected, like new rows. For tests, the CLI case for an empty folder now expects exit code 1 and the exact message "pagelume: <dir>: not a comic archive or folder of page images". The page-index expectations in the start-pages test also need fixing, since the latin1-named page is now expected at row 0 rather than row 1.